The shop authorisation settings page edits the Open API credentials of whichever shop is chosen under 默认店铺, but it never says which shop that is. Users can easily enter or check keys for the wrong shop. The page should show the current shop's name, and say plainly when no shop has been chosen.

Today reload() only fills the app key and secret fields from m_authorisation.credentials(). Those credentials belong to the shop picked elsewhere in the settings window, under 默认店铺, yet nothing on this page names it. When someone has several shops, the page gives no hint whose credentials they are looking at. I will add a label at the top of the "Open API参数设置" form, labelled 店铺：. reload() already runs from groupOpened(), so filling the label there keeps it current each time the group is opened. The text comes from m_settings->currentNick().

I set the label to plain text because a nick is user data and must not be read as rich text. An empty nick is the edge case. In that case the label shows a hint telling the user to add or pick a user in 基本设置 first. I give the label an object name so a test can find it. That test should check that the label shows the current nick, and the hint when the nick is empty.